Importing a vendor's price list is very slow on long lists, and the time grows far faster than the number of rows. Large imports should finish quickly. The tender file's table layout must stay exactly as it is, because the hospital's own tools read that file.

Inside one DbTransaction, apply walks preview.lines. It skips Refused lines and stores the rest through the save rules, throwing DbError on a failed outcome. For each new row those rules look for the same item among the existing Quotations by Brand, DrugPacking, DrugForm and DrugStrength. Nothing indexes those four columns, so every lookup scans the whole table, and a list of N rows costs about N squared. An index on those columns would fix it. A permanent one is out, though, because the tender file's schema is fixed.

So I create the index at the start of the transaction and drop it just before commit. If anything throws, the destructor's ROLLBACK discards the index along with the rows. DbTransaction has no way to run arbitrary SQL, so it needs an execute method built on execOrRaise. A test should show that after a successful import, and after a failing one, Quotations has no extra index, and that the stored count is unchanged.